The retailer's text-import format is refused today: choosing it fails with 31510, the same as preset keys. Retailers need their tagged PLU records, along with the texts those records refer to, imported into the PLU database just like the other formats.

The file I'm changing is the header comment for the import definition. It currently says the retailer format and preset keys fail with 31510. That matches the engine now: IsBuilt only accepts the delimited formats, FreshOwl and SeAsia, so HvSmart never reaches an import. I'm giving the engine its own path for HvSmart, which goes through ImportRetailerFile and skips ReadColumns and ImportLines. The records are tagged, not columned. PLUs and their texts are held until the whole file has been read. Only then are they written, and deletes go out at once. Any file type other than PLUs gets kBadFormat, the same way the fixed-column check does.

With that in place, the comment has to list the retailer's tagged PLU records among the formats that Import runs, and leave only preset keys failing with 31510. The test should pin several behaviours. Texts and PLUs are written after the file is read, and deletes are sent straight away. An item that fails to read refuses its record. A later record for a PLU that is still pending builds on the earlier one. A text that never closes takes the rest of the file, up to its field's room. A non-PLU file type is refused.